Print, Print Preview and Print Setup only ever handle the terminal text, even while the TV or radio channel list is on screen. There is no way to print the list a user is looking at, export it, check the loaded database for problems, or compare it with a file on disk. I want printing to follow what is shown: the channel list, titled with the list kind and the image file it came from, while a list is up, and the terminal otherwise. I also want menu commands for Check Database, Compare with File and Export List, and a way for their reports to point at the channels concerned.

The frame binds FilePrint, FilePrintPreview and FilePrintSetup straight to the TerminalPrinter held in `printer_`, so every print path goes to the terminal view whatever is shown. The frame already tracks `listShown` and `tvListShown` and has `ShowList`, so it knows when a channel list is on screen and which kind. The terminal printer simply isn't the right tool for a table of channels. I'll keep the choice in the frame instead of teaching TerminalPrinter about lists, because the frame is the only place that knows which view is current.

I'll add a ListPrinter that owns its own QPrinter, set to landscape, and has Print, Preview and Setup plus a static Title helper. The frame gets `OnPrint(bool preview)`. If `listShown` is 0 it calls the terminal printer as before. Otherwise it hands `listView->Rows()` and a title to the list printer. Print Setup follows the same rule in its lambda. Because each printer keeps its own QPrinter, page settings for lists and for terminal text stay separate. I think that is right, since a landscape table and a portrait log want different defaults.

The title comes from `ListPrintTitle`. It reads the current data file from `terminalView->DataFile().CurrentFile()` and uses the file name only when `ImageKindOfExtension` recognises the extension as an image. That way a terminal log or some other file name never ends up heading a channel list. With no name the title is just "TV Channel List" or "Radio Channel List". The path is converted with `fromLocal8Bit`, which matches how file names are handled elsewhere, and QFileInfo strips it down to the file name.

The database commands go into their own CDatabaseCommands object, built with the frame, `db_` and `prompts_`. The frame only binds CheckDatabase, CompareWithFile and ExportList to it, and those new ids sit in their own range in CommandIds. The header exposes `DatabaseCommands()` so tests and report code can reach the object. Reports need to point at channels, so the frame gets `SelectChannels(bool tvList, span rows)`. It switches to the requested list only when no list is shown or the wrong kind is shown, so an already visible list isn't rebuilt and its scroll position isn't reset for nothing. Then it calls the list view's new `SelectRows`. That method sorts the rows, drops duplicates, drops rows past `RowCount()`, and builds a single QItemSelection of contiguous runs, so selecting thousands of rows stays cheap.

Other pieces need to change with this. The frame header needs forward declarations, new members and `<span>`. The command ids need defining. Save in CDataFileCommands should reuse `ImageKindOfExtension` and ask before writing an image that fails the check. Initialisation order matters here: `listPrinter_` and `databaseCommands_` are created in the constructor right after `printer_` and after `BindCommands()` has run. That is fine because the bound lambdas only dereference these members when a command runs, never while binding.

Tests should pin the following. Print and Preview route to the list printer exactly when `listShown` is nonzero. `ListPrinter::Title` gives the bare list name for an empty file name and "name - TV Channel List" otherwise. A non-image current file yields no name in the title. `SelectChannels` switches lists only when needed and selects exactly the valid, deduplicated rows, with the first one made current.